Other code needs to know whether the running program is the very build-tree program at its build location. Today that check sits inside plug-in locating, so nothing else can ask it. Callers need it as its own query, with copies and installed programs never counting.

Right now `PluginLocator::locate` takes `programPath()`, returns an error if it is empty, and then compares it against `absolutePath(VELLUM_HOST_BUILD_PROGRAM)`. A match means it uses `VELLUM_HOST_BUILD_PLUGIN`. That rule, that only the program built in the tree and still at that spot looks into the build tree, is written inline with its comment. So any other place that wants the same answer would have to copy the comparison. I'll lift it into a static `runsFromBuildTree()` declared next to `programPath()` in the header, move the comment there, and have `locate` call it.

There is one edge case. The new function has to guard against an empty program path on its own. Otherwise an unknown path could match an empty `absolutePath` result, so it returns false when the path is empty. In `locate` the earlier empty check stays, so its behaviour is unchanged. A test should pin that a copied or installed binary reports false and the build-tree binary reports true.